The frame presenter in the core layer calls into the 2D drawing layer directly: it ends the screen target, flushes points, resets drawing state and draws the background. Core should not depend on gfx2d. Tests that open a window must still get the same picture start and finish behaviour as the real start-up.

Today SwapAndPace and PresentFrame call EndCurrentScreen and FlushPendingPoints before showing the back buffer. After the swap, PresentFrame calls ResetDrawingState, SetView2D(0,0,0,0) and DrawBackgroundImage. That ties the core presenter to the drawing and screen_target headers. I am replacing those calls with a set of optional steps that the drawing layer registers. Each step is held behind a null check, so with nothing registered the presenter only draws the host overlay, swaps and paces. In the test helper header, the drawing layer registers its steps through StartScreenTargets, which the real start-up presumably also calls. That means any window a test opens without it would silently lose the end-of-screen flush and the background redraw.

So OpenWindow in the helper calls StartScreenTargets right after CreateGraphicsWindow and before the clear. The LevelTest fixture's SetUp, which builds its own window, calls it too. Other fixtures that call CreateGraphicsWindow directly probably need the same, and that still needs a look. A test should pin down that, once OpenWindow has run, a presented frame still finishes a screen target the game left in use and redraws the background. It should also pin down that with no steps registered, presenting does nothing beyond the host overlay and the swap.